The fiscal printer emulation repeats the same readiness-and-open-document check in many commands. The readings and the reduction (leituraX, reducaoZ, leituraMemoriaFiscal) each carry their own copy of "printer ready, and no document open, else CupomJaAberto or DocumentoAberto". The coupon commands carry a mirrored copy that requires an open fiscal coupon. These copies can drift apart and give different error codes for the same state. Each precondition should live in one place, and every command should report exactly the codes it reports today.

Today leituraX, reducaoZ and leituraMemoriaFiscal each call podeImprimir. Each then inspects m_.documento inline: a fiscal coupon gives CupomJaAberto and any other open document gives DocumentoAberto. The coupon commands vendeItem, ajustaItem, cancelaItem, iniciaFechamento and encerraCupom do the reverse inline. No document gives CupomNaoAberto and a non-coupon document gives DocumentoAberto. podeAbrirDocumento already contains the no-document check, but it also rejects ReducaoZPendente and DiaBloqueado.

I can't reuse podeAbrirDocumento for the readings. reducaoZ must run while a reduction is pending, and the readings shouldn't fail on a blocked day. So I'm splitting out two named preconditions. podeImprimirSemDocumento covers "ready, nothing open". podeImprimirNoCupom covers "ready, inside the fiscal coupon". podeAbrirDocumento then builds on the first and adds its pending-reduction and blocked-day checks.

In this file the three reading and reduction commands switch to podeImprimirSemDocumento. The ordering in reducaoZ still matters. The open-document refusal must come before diaBloqueado, as now, and the comment about not silently cancelling a coupon stays with that check. The ordering inside the helper matches the old inline code: podeImprimir's errors come first, and CupomJaAberto wins over DocumentoAberto. The header gets the declarations.

Tests should pin the codes for each command in each document state. Each reading, and reducaoZ, should return CupomJaAberto with a coupon open and DocumentoAberto with a non-fiscal document open, before any counter (coo, gnf) is incremented. reducaoZ with a coupon open should still give CupomJaAberto even on a blocked day.